Record windows cannot yet back out of a save cleanly. When saving a new record together with its link rows, a problem with the links should throw the whole save away, nothing half-written, and leave the user in the new record with what they typed, not an empty one. Some windows also need to stay in edit mode, keeping the typed values, when the update of the master row does not go through, instead of going on. Separately, record windows need read-only multi-line text fields and captioned check boxes, built the same way as the existing text fields.

Today `BotonAceptar` opens a transaction with `ado.Inicia_Transaccion()`, writes the master row, saves the link rows with `guardarVinculos` when `settings_.hasLinks` is set, and then always calls `ado.Termina_Transaccion()`. Statement savepoints let one refused statement be undone while the save goes on. The only way out is when the save cannot finish at all. Nothing lets the link-saving step say the whole save should be dropped, and once the links are written the master row is committed with them. On the edit path, an update that does not go through (`updated` false) still moves on to the links and the commit, unless an earlier branch has already returned.

I'll add a `deshacer_` member that is cleared right after the transaction opens. Link saving, or a derived form, can set it, probably from a check on what was written. The affected-row count `ClFilasAfectadas` on `ClsAdo` is one possible input. After `guardarVinculos` I check the flag and call `ado.Cancela_Transaccion()` instead of committing. A flag read at one point is simpler than threading a return value through `guardarVinculos` and its overrides, and it leaves the existing signatures alone. For edits, a new `settings_.keepEditingOnFailedUpdate` option cancels the transaction and returns before the links are touched. That leaves the window in edit mode with the typed values. Windows that don't set it behave as before.

Cancelling a new record needs more care, because the recordset row the user typed into is tied to a master row that is now rolled back. So `reabrirNuevo` reads each bound column's value from `rsConsulta`, skipping `Bound` entries with no control. It also skips the key column, since a fresh key is worked out again on the next try (for example with `NewKey::MaxPlusOne`). Then it requeries, calls `addNew`, writes the saved values back and calls `refreshBound` so the controls show them. The requery can throw, so I catch `platform::DbException` and hand it to `Maneja_Error`, the same as the other recordset calls. On the edit path a plain return is enough, because the current row and controls still hold the user's input. All three early returns skip `terminarEdicion`, `refrescarVinculos` and `escribirCuenta` on purpose.

For the controls I'll add `crearTextoMultilinea`, built on `MultiLineBox`, and `crearCasilla`, on `QCheckBox`, next to `crearTexto`. Like `crearTexto` they set the object name and the optional tooltip, the multi-line box also the optional tag, and start read-only (the check box starts disabled). The check box uses a right-to-left layout so its caption sits to the left of the box, lining up with the labelled fields. Forms that use these still need a look, to make sure binding and edit-mode enabling handle both types.

Tests should cover these cases. A new record whose link save sets the flag leaves no master or link rows. The form stays in add mode with the typed non-key values and no old key. An edit that sets the flag rolls back and stays in edit mode. With `keepEditingOnFailedUpdate` on, an update that does not go through writes no links and keeps editing; with it off, the old flow runs. A save where the flag stays clear still commits. Both new control helpers should return read-only or disabled widgets with the given name and tooltip.